The planner keeps its own lowercasing helper, and it duplicates the Unicode lowercasing in the base text utilities. A test exists only to keep the two in agreement. Folding the planner's path, destination and provider matching onto the one base routine removes a copy that could drift.

Today the planner's path-prefix matching, the destination registry's taken-name keys and the provider detection all call `lower_case` from `planner/lower_case.hpp`. The `LowerCase.EqualsFullUnicodeLowerCasing` test checks it against `to_lower` on inputs such as Greek final sigma, dotted İ and ẞ. That test pins the two functions to the same output, so the duplicate adds nothing. Pointing every caller at `to_lower` from `base/text.hpp` removes the duplicate and the test with it. The JSON reader also has a private UTF-8 encoder that probably belongs with the shared text code, so I want to check that it can be dropped there too.

The registry keys and folder comparisons have to keep producing the same lowercase strings. Otherwise the conflict renaming behaves differently. The `is_in_folder_ignoring_case` cases still pin the matching behaviour. I still need to check that `to_lower` itself stays covered by its own tests once the comparison test is gone.